When the CLI is stopped with Ctrl-C or SIGTERM, it only learns that an interrupt happened, not which signal caused it. It should exit with the conventional 128-plus-signal status so shells and scripts can tell a SIGINT stop from a SIGTERM stop and from a normal exit.

Today the handler `request` sets `g_requested` to 1 and ignores the signal number. `InterruptWatch::requested()` can only report yes or no, so whatever maps the interrupt to an exit status cannot know whether SIGINT or SIGTERM arrived. I plan to store the signal number itself in the `sig_atomic_t`, keeping only the first one: a second signal must not change the exit code after the program has started winding down. Zero still means "nothing received", and the constructor still resets it. The state is a file-level static anyway, so I am turning the query into free functions, `interrupt_requested` and `interrupt_exit_code`. The second returns 0 when no signal has arrived and 128 plus the signal number otherwise.

The header needs updating to match. Every caller of `InterruptWatch::requested()` probably needs to switch over, and the code that picks the exit status has to use the new exit-code function. A test should raise SIGINT, then SIGTERM, and check that the exit code is 130, showing the first signal wins. It should also check that a freshly constructed watch reports no request and an exit code of 0.